An update can be left unrecoverable by a power cut or crash. Staged files may not have reached the disk by the time the recovery journal names them. The journal itself can be seen half-written. Recovery also refuses journals larger or longer than it is willing to read, but staging never checks that limit. The result is an update that starts and then cannot be undone. Staging must make its files durable before the journal is written, and it must reject any update whose journal recovery could not read back.

Today `extract_files` writes each staged file with a plain `platform::write_file`. Nothing forces those contents to the device. `apply_manifests` ends by checking `transaction.entries.size()` against a local `max_transaction_entries`. Recovery, meanwhile, keeps its own private `max_journal_size` and `max_journal_entries`. Staging checks only the entry count and never the journal's byte size. An update with long relative paths could therefore pass staging, write a journal that `read_journal` rejects, and be impossible to undo after a crash.

I'll make the journal limits shared, probably from the journal header that I'm now including. Both bounds will be checked in a separate `check_journal_limits` step that runs after `apply_manifests`, against `recovery_journal_size(transaction.entries)`. I'm using that function rather than re-deriving the size here so that staging and the journal writer agree on the format. For durability, extracted files are written with `write_mode::durable`, and `stage` then calls `platform::flush_tree` on the staging directory before setting `prepared`.

I chose flush_tree over calling `flush_file` on each file because the platform comment says one syncfs measured faster than fsyncing every file and directory. On Windows, the durable write flushes each handle and flush_tree does nothing. A flush_tree failure reuses the existing "Could not write an update staging file." message.

Other places need the same treatment. The journal writer should write to a temporary name, flush, rename, and then flush_tree. `undo_transaction` should flush the app directory before removing the staging directory. Staging directories with no journal can now be removed instead of skipped.

Tests should cover these cases:
- Staging fails when the count exceeds the entry limit.
- Staging fails when the size exceeds the size limit, with exactly-at-limit accepted in both cases.
- An injected "flush_tree" error makes staging fail and leaves `prepared` false.
- Fault hooks around `after_flush` show that staged files are flushed before the journal exists.